The discovery ports 22774 (answer) and 22772 (probe) are written out as bare numbers in several places: the network thread's StartDiscovery defaults, the admin window options and the tests. The service's real ports should be stated once and taken from there. That way the numbers cannot drift apart, and tests can pass their own ports in place of the fixed ones.

Today StartDiscovery opens the discovery socket on a default answerPort of 22774 and probes 22772. Both are literals in this header. The admin window options repeat the same numbers, and the discovery test file keeps its own kProbePort and kAnswerPort copies. The broadcaster class is what sends probes and receives answers on the admin side, so it is the natural owner of these numbers. I want ktSocket_Broadcaster::kAnswerPort and kProbePort to hold them, and every default to refer to them. A separate constants header would be another option, but keeping the numbers on the class that uses them avoids a new file for two values.

This header then has to include ktSocket_Broadcaster.h, and the window options header needs the same change. Tests should stop relying on the fixed ports. The window test can take adminPort, answerPort and probePort from the running service's environment. The discovery test can bind to port 0 and read back the port it got. A test should check that a probe sent to the service's configured discovery port reaches the answerer and its reply arrives.